When a COM port fails to open, the serial layer and the Modbus master only report failure: a bare false or 0. A user cannot tell whether the COMn link is missing or dangling, whether they lack permission, whether another program holds the device, whether the path is not a terminal, or whether the device will not run at the requested baud rate. The serial layer should record why the last open or configure failed, as a kind plus the path and errno, with no text. The window can then tell the user what to fix.

Right now `SerialPort::Open` returns false when `ResolveComPort` gives an empty path. `OpenDevice` returns false when open(2) fails, when the fd is not a tty, and when TIOCEXCL or flock fails. The last three share one condition, so the cause is lost. `Configure` returns false on a missing fd, a failed tcgetattr or tcsetattr, or a failed `SetArbitraryBaud`. It also accepts any rate the driver quietly rounds to. That last case is the worst: the port "works", but the line carries garbage. The cause in every case is the same. The bool throws away errno and the branch that was taken, and `ModbusMaster::OpenWithMode` adds its own silent zeros on top.

I keep the bool returns and add a last-failure record that `LastOpenFailure()` exposes. Returning an enum or a struct from `Open` and `Configure` would change every caller. The accessor style also fits `ModbusMaster`, which copies the record into its own `lastOpenFailure_` under `portMutex_`. A small `Refuse` helper fills in the kind, path, `portNumber_` and errno and returns false, so every failing branch stays one line. Success in `OpenDevice` resets the record to kind None. The record carries no words. Wording belongs to the window, and the OpenFailure header says so.

Errno has to be read right after the call that failed and before `::close`, because close may overwrite it. I map errno to a kind through a small table: EACCES and EPERM mean permission denied, and EBUSY means another opener set TIOCEXCL. ENOENT alone is ambiguous. So I lstat the path, and if it is a symlink the COMn link is dangling; otherwise it falls through to SystemError. The isatty check gets its own branch, reported as NotATerminal with ENOTTY. For flock, EWOULDBLOCK means another holder, which is Busy; any other TIOCEXCL or flock error is SystemError. An empty resolved path becomes NoDevice. That case records `ComLinkPath(portNumber)`, the link that was looked for, because there is no device path to show.

In `Configure`, EINVAL from tcsetattr or from `SetArbitraryBaud` is how drivers reject a rate, so it becomes RateRefused. Any other errno stays a SystemError. This assumes `SetArbitraryBaud` leaves errno from its failing ioctl intact, which needs a look. After a successful set, I read the rate back with `CurrentBaudRate` and check it. The rate is kept if it is within 2 %, computed as `abs(actual - asked) * 50 <= asked`. If the readback is 0 or below, I treat the rate as kept, because a device that cannot report its rate should not fail here. RateRefused also stores the requested rate in `baudRate`, and its error is 0 when the device accepted the call but drifted. `std::abs` on int needs `<cstdlib>`, and I should check that it is already pulled in.

Elsewhere, `ModbusMaster::OpenWithMode` must capture the port's failure before calling `Close`, and give its own kinds for an already-open link, a number outside 1..1024 and a bad mode string. Eventfd and thread-start failures become SystemError with their errno. `ComLinkPath` has to be declared alongside `ResolveComPort`, and this file needs `<sys/stat.h>` for lstat.

Tests should cover the following:
- Opening a regular file gives NotATerminal.
- A symlink to a missing target gives DanglingLink, while a plain missing path gives SystemError.
- A port number beyond the devices with no link gives NoDevice, with the link path recorded.
- A second OpenDevice on a held device gives Busy.
- `RateKept` at its exact bounds: asking 9600 keeps 9408 and 9792 but refuses one step beyond either.
- A readback of 0 counts as kept.
- A successful open after a failed one resets the kind to None.